When an index-file invariant breaks, the report names only the header, the function and the line. It does not say which condition failed. The report should carry the invariant's own text, so that readers of the log can tell which check tripped without opening the source.

Today IDX_ASSERT calls ozassert with the expression's truth value, a fixed source name ("include/MediaFileSystem/SingleInstancerIndexFile"), __PRETTY_FUNCTION__ and __LINE__. The debug header is gaining an ozassert overload that takes the expression's text as a second argument, and OZASSERT now stringizes its argument into it. The index-file macro should do the same, or its reports stay vaguer than everyone else's. I keep the fixed source name rather than switching to __FILE__. The comment says reports deliberately name the header, and tests or log readers probably match on it.

I'm adding a two-argument IDX_ASSERT_TEXT(expr, text) and defining IDX_ASSERT(expr) as that macro with #expr. This lets a call site supply wording "as the file's readers know it" when the raw expression reads poorly, for example when it uses template or internal names. Both macros must be undefined at the end of the header next to IDX_ASSERT, so neither leaks into includers. A test should break an invariant and check that the logged line contains the expression text as well as the header name.